The still-picture benchmark only measures the camera in YUY2 at 1280x720. It does not cover a 1080p webcam delivering MJPG, which is what many real cameras send at high resolutions. In that case the program's snapshot cost may look very different. We need a comparison for MJPG at 1920x1080 and 1280x720 that sets the program's snapshot against a plain libjpeg baseline doing the work a naive approach would do: decode the camera's JPEG frame, then re-encode it at quality 90. Both sizes should appear as rows in the printed summary table, next to the existing ones.

Today the benchmark file measures two things. The first is a still picture at 1280x720, set against BM_Bare_Encode, where libjpeg encodes the same frame at quality 90 into memory. The second is the strip's thumbnail of a 1920x1080 JPEG, set against a full decode and scale. Every camera case is raw YUY2. When the camera hands over JPEG frames, the program's snapshot path probably differs: the preview already decodes each frame, and the snapshot takes that decoded bitmap. Nothing here shows what that costs, or how it compares to doing the work by hand.

For the program side I want the same flow as BM_Program_StillPicture, but with the camera in MJPG. The other benches already use bench::StartProgramInFormat with bench::FormatText(mjpg, w, h) and a bench::WebcamProfile. I'll take the same route so the camera really advertises MJPG at 1920x1080 or 1280x720. Before timing, I pump events until SampleGrabber->CopyFrameToBitmap gives a frame. That is up to 500 tries of bench::Pump(10). Then I check that the frame's size matches the requested size. If it doesn't match, the format was not honoured and the numbers would be meaningless, so I call SkipWithError. Each iteration times actSnapShot->Execute() in thread CPU, then clears the strip and removes the written file. This keeps the folder from growing and keeps the strip from slowing later iterations.

For the baseline, the fair comparison is libjpeg on the very JPEG the camera would produce. The test camera builds frames as videotestsrc -> I420 -> jpegenc. I'll run a one-buffer gst_parse_launch pipeline into an appsink and pull one sample with a 10-second timeout. I copy the mapped buffer into a QByteArray and throw if it comes back empty or the pipeline fails to build. Rather than mirror frames out of the program, I make the frame independently. This keeps the bare benchmark free of the program's code while still matching its input.

The bare loop decodes with jpeg_mem_src to JCS_EXT_BGR, one scanline at a time, into preallocated rows. It then encodes those rows at quality 90 with jpeg_mem_dest and frees the output. The row pointers and pixel buffer are set up outside the timed region, and so is the JPEG capture, so that only the codec work is counted. DoNotOptimize on the size keeps the encoder from being optimised away. The file write is not part of the bare side, which matches how BM_Bare_Encode already compares.

Both benchmarks take the width as an Arg, 1920 and 1280, and derive the height with a small helper: 1080 for 1920, otherwise 720. I chose 40 iterations because the 1080p frames are larger than the 720p case. Results are recorded under names with a /width suffix, so that main's summary table can pick them out. Main therefore needs two more rows, pairing BM_Program_StillPictureMjpg/N ms with BM_Bare_DecodeEncode/N ms. The includes need gst/gst.h and gst/app/gstappsink.h, and the header comment should describe the new case.

What the run should pin down is this. The program's MJPG snapshot at each size should cost no more than, and ideally less than, decoding plus encoding, because the decode is already paid for by the preview. A skip should surface if the webcam format falls back to a different size.